Archives compressed with zstd or lzip are not recognised by their file extension. A file named x.tar.zst, x.tzst, x.lz or x.tlz gets no format from its name, and zstd is not one of the formats tried when the app has to guess. Users with these tarballs cannot browse or unpack them the way they already can with .tar.gz or .txz. The wanted outcome: .zst and .tzst open as Zstd, and .lz and .tlz open as Lzip. A zstd stream should also be picked up when every known format is tried in turn, the same way the other stream compressors are.

The extension table, kExtensions, maps a lower-case extension without its dot to a format pointer. A static_assert on IsSorted() requires the table to stay sorted, which means lookups probably depend on that order. Right now it has rows for gz/tgz, bz2/tbz, xz/txz and z/taz, but none for zst, tzst, lz or tlz. The other table, kAll, gives the order in which formats are tried. It begins with Iso, Udf, Zip and so on, and then the stream compressors BZip2, GZip and Xz come before Tar. Zstd appears in neither table. That explains why the new Zstd and Lzip format definitions elsewhere would not be reached from a filename.

I am adding four rows, and each goes where sorting puts it. "lz" sorts before "lzh" because it is a prefix of it. "tlz" falls between "tgz" and "txz". "tzst" falls after "txz" and before "udf". "zst" goes after "zipx", because 'i' comes before 's'. Inserting these breaks the two-per-line layout in a few places. That is only cosmetic, and the static_assert will catch any mistake in the ordering. I am not rewriting the table into some other structure, since a sorted constexpr array checked at compile time is already the pattern here.

In kAll, I place Zstd right after Xz and before Tar. That keeps the convention that compressed streams are tried before the bare tar, so a .tar.zst is treated as a zstd stream first and the tar inside it is handled afterwards. I am deliberately leaving Lzip out of kAll. Its definition says the library has no handler for it: LzipStream reads it and the library refuses its id. Listing it in kAll would make the library attempt an open that can only fail. Detection by content goes through the signature table, which gets its own Lzip magic. So lzip is still found by magic and by extension, just not by trial opening.

There are a few edge cases. A plain .lz file that is not a tar still maps to Lzip, and the stream logic decides later whether it contains a tar. Upper-case names such as .ZST depend on callers lower-casing the extension first, as ContentsTitle does with AsciiLower. The separate ArchiveExtensionList also needs .zst and .lz added, along with .tgz and .txz, so the count goes from 41 to 45. That list does not include .tzst or .tlz, and it does not include .taz, .tbz or .lha either, so those short forms are apparently not all listed there. I won't add entries beyond what that list's test expects.

For tests, the detection test should resolve x.tar.zst to Zstd and x.tar.lz to Lzip by content. The listing test should show that a .tar.zst and a .tar.lz each list the inner src tree. It would also help to add a check that FormatByExtension maps "zst", "tzst", "lz" and "tlz" to the right formats. The sort is already enforced when the code compiles.